When the application is killed in the middle of saving a file in its data folder, the half-written temporary file stays behind for good. This happens with the settings file and with template files in the sablony subfolder. These leftovers pile up and clutter the user's folder. On start, the page should remove the leftovers of interrupted saves. It must leave every other file in the data folder alone, including the user's own files, even ones whose names look a little like temporaries.

Saves write to a hidden temporary next to the target and then rename it into place. If the process is killed before the rename, the temporary stays. The leftovers have a recognisable shape: a leading dot, the target's name, a 16-hex-digit suffix, and ".tmp". Examples are ".nastavenia.json.0123456789abcdef.tmp" at the top of the data folder and ".s-abc.json.fedcba9876543210.tmp" under sablony. At start-up I'll sweep the data folder and sablony for names matching exactly that pattern. Probably I should confirm how the writer names its temporaries before writing the matcher. Deleting every ".tmp" or every dotfile would be simpler, but it is wrong. The folder belongs to the user, and a file like ".poznamka.tmp" is not ours.

Edge cases. The leftover can be arbitrarily large or truncated, so the sweep must not parse its contents, only its name. The sablony subfolder may not exist yet on a first run, so a missing directory must be fine. The sweep should run before the page writes its own settings and samples, so it can never catch a live temporary of the current run.

The test lives with the other StartOkna window tests under Xvfb. It plants both leftovers: a 1 MiB run of '{' in place of the settings temporary and a truncated JSON fragment for the template one. Next to them it plants two foreign files, ".poznamka.tmp" and "poznamky.txt". It then starts the window in sk_SK.UTF-8. It waits until nastavenia.json is valid JSON and both samples are written, closes the window, and checks that the leftovers are gone and the foreign files have the same content. I'll also extend the file's header comment to mention this case.